Error messages built from errno are inconsistent. Several places format the system error text by hand from strerror. When a process fails to start, or when the report file cannot be opened, the reason should read the same way everywhere, through one shared conversion rather than a copy at each site.

In Process::Start, both failure paths build their "Cannot start \"%1\": %2" message with QString::fromLocal8Bit(std::strerror(error)). One is the pid check and the other follows posix_spawn. The report-opening code in main does the same with errno. That is the same conversion written out several times. Any later change to how the text is produced, for instance a thread-safe strerror variant or a different decoding, would have to be made at every copy. I want one ErrnoText helper that turns an errno value into a QString, and each site should call it.

The message templates, the Failure codes from StartFailureCode and the return values stay as they are. Only the way the reason text is produced changes. At the report site, errno should probably still be read right after fopen fails, before anything can overwrite it. ErrnoText needs a shared header that both files include. I still need to check which one. A test should pin down that a failed start with a missing executable still gives "Cannot start" followed by the system reason.